Auto-numbered inserts need to work over the real SQL driver, on both SQLite and PostgreSQL, and not only against the fake driver. When the number is the key's only field, finding the current highest value should not depend on a search key built from the field type's maximum. Instead it should simply read the last row in key order. Grouped numbering keys should behave as they do today.

Today NextNumber writes MaxOf(type) into every integer key field from position n−1 onward. It then calls Set(key, key) and steps back with Previous for an ascending field, or forward with Next for a descending one. That fakes "just past the highest row". The fake driver accepts it, but a real database compares against a value such as the unsigned maximum, which probably does not fit the column or sorts differently. This matters most in the single case, where nothing in the key narrows the search. For that case I can drop the sentinel altogether: Set(key) with no start value, then the same Previous/Next step, returns the last or first row in key order. That row is the highest value either way.

The grouped case still needs the sentinel, because it must stay inside the leading values' group, so I keep it unchanged. The fake driver needs OP_SETkey to reset its position. The existing tests that count lookups should now count OP_SETkey. New tests over SQLite and PostgreSQL should check that consecutive inserts get 1, 2, 3… and that numbering continues correctly from existing rows.